The homography fit cannot be interrupted once it starts. It always runs its Levenberg–Marquardt minimisation to convergence or to the call limit. A parallel model search judges candidate draws ahead of the point where their results are used, and it discards jobs that turn out not to be needed. For those jobs the fit work is wasted. I want a caller to be able to tell a running fit that it is no longer wanted, so the fit stops early and reports failure. Existing callers of the plain homography fit must see exactly the same results as today.

Today `fit_homography` seeds an affine transform from three point pairs with `affine_from_3_points` and rounds the four correspondences into integer arrays. It then runs `lmmin` over eight parameters with `homography_residuals` and `maxcall` set to 150. It writes the parameters back and returns 1 when `status.fnorm` is at most 10.0, otherwise -1. Nothing the caller controls can reach into `lmmin` while it runs. A worker in the lookahead pool whose job has been dropped has to sit through the whole minimisation, and only then is its result thrown away.

The natural hook is the residual callback, because `lmmin` calls it on every evaluation and lets it set `*info` to abort. I will add a stop description with a `stopped(context)` predicate in a small header, and a new entry point, `fit_homography_until`, that takes it. Inside, I wrap the usual `homographyData` together with a pointer to the stop in one struct. A thin residual function checks the predicate first and sets `*info = -1` when it fires; otherwise it forwards to `homography_residuals`. `lmmin` should then report `LM_USER_STOP`, and I map that to a return of -1 so the caller reads it as a failed fit.

A global flag would not work, because several fits run at once on different jobs; the context pointer lets each fit ask about its own ticket. Lowering `maxcall` would only trade accuracy for speed and would change results for everyone. When no predicate is set, I call `lmmin` with the original data and residual function directly. `fit_homography` then becomes a forwarder with an empty stop, and its behaviour stays identical.

The parameters are still copied out after a stop and hold a partial state, so the -1 return is what callers must rely on. The sample search code still needs a look to make sure it never uses a dropped result, and it has to be wired to pass its ticket through. A test should pin down that aligned output stays identical across thread counts. It should also hold when thread starts fail, and when every unfinished fit is treated as failing. The search must come out the same no matter how many fits get cut short.